Shift+End in the main window's file list is slow over a large folder, for example 10,000 files, because every file the range takes in costs work of its own. Selecting a long range should finish about as fast as a bare system list view and should leave the shown file unchanged.

Today LV1SelectItem clears menuList_ for each file a range selects and then asks GetQueueStatus(QS_KEY) before it decides whether to update E1, the preview or a timer. A Shift+End over thousands of files calls the handler once per file. On some platforms each queue query is a round trip to the window server, so that cost is paid per row. For files in the middle of the range there is nothing to do anyway. The focus mark moves to the range's end only after the range, so until then the focused selection is still the file being shown.

So before the queue check I return early when the item is being selected, is not shellSelectionShown_, and FocusedSelection(LV1) still equals shellSelectionShown_. I keep it after the menuList_ reset so that part still happens for every file. Deselections and the notification for the file the focus finally lands on must still go through the normal path. A test should pin down that every row still reaches OnSelectItem and that the list is drawn once after the key. A benchmark against a bare list view should show the gain.